Acquiring from a monitor bus at the real line speed costs more CPU than it should, and the serial port is the likely cause. Each time a port is opened, every serial port on the machine is enumerated again, even when the caller has just listed them. And although the program polls the port on its own timer, the port still wakes the event loop whenever bytes arrive. I want reading through our Qt serial port to cost only the program's own polling, and opening a listed port to avoid a needless new enumeration. Opening and reading must behave as they do now.

Right now `ListPorts` builds its names from `Listing()` and keeps nothing. `Open` calls `Listing()` again and loops over it to find the entry whose name matches, then opens that entry's `location`. If no entry matches, the loop ends and it returns false. `ReadAvailable` calls `waitForReadyRead(0)`, then `readAll()`, appends the bytes, and returns `!Failed()`. The acquiring code probably lists ports shortly before it opens one, so the second enumeration through `QSerialPortInfo` repeats work just done.

The bigger cost is inside `QSerialPort`. While the port is open it keeps a read `QSocketNotifier` as a child object. That notifier makes the event loop service the descriptor whenever data arrives, even though we never use `readyRead`: our timer calls `ReadAvailable` and pulls the bytes itself. My plan is to find that notifier among the port's children with `findChildren<QSocketNotifier*>()`, keep the one whose type is `Read`, and disable it, both after a successful `Open` and after every `ReadAvailable`. Replacing `QSerialPort` with a raw descriptor would also avoid it, but that is a much larger change than silencing one notifier we never rely on.

Disabling it once is not enough. When a read asks for more than the buffer holds, the port switches the notifier back on to wait for the rest, and `readAll()` asks for everything. So `ReadAvailable` should read exactly `bytesAvailable()`, only when that is positive, and disable the notifier again afterwards in case `waitForReadyRead(0)` or the read turned it back on. The return value stays `!Failed()`, and the early return for a closed port stays as it is.

For opening, `ListPorts` stores its result in a member `listed_`. A small `LocationOf` looks the name up there first and falls back to a fresh `Listing()`, so opening a port that was never listed, or that appeared after the last listing, still works. An unknown name, with no location found, returns false, as before. One edge case: a cached name wins even if the device behind it has since moved to another location. I accept that because the next `ListPorts` refreshes the cache.

The cached notifier pointer is what needs the most care. `QSerialPort` probably deletes its notifiers when the port closes, so `Close()` must clear `readNotifier_`. Otherwise the next `Open` would disable a dangling pointer instead of searching for the new notifier. I still need to check `Close()` and decide whether a `QPointer` is the sturdier holder. If no read notifier exists, for example on a platform where the port is not driven by one, the function does nothing. If several exist, the loop keeps the last one it finds. The header needs `listed_`, `readNotifier_`, `LocationOf` and `SilenceReadNotifier`.

Tests should pin down several things. Opening by listed name works both with and without a prior `ListPorts`. A port that shows up after listing can still be opened. Bytes that arrive over several `ReadAvailable` calls all come through, in order and without loss. After open and after each read the read notifier is disabled, so no `readyRead` is emitted while the event loop runs. After a close and a reopen, reading still works and nothing touches a deleted notifier. The line bench over the pseudo-terminal should show the acquiring thread's CPU share drop while the cycle time holds.